Several dock test fixtures each define their own copy of the same "resize and show the dock" helper, with different default sizes, and others still repeat the two calls inline. The click helper is also local to one fixture. I want these helpers defined once for all dock tests.

The Commands fixture has a protected show(w, h) that calls dock->resize and dock->setShow(true), defaulting to 6000×3600. It also has clickOn, which clicks an element at a dx offset (100 by default) and 100 down. Layout and DockShell each carry their own show with a 6000×6000 default. DragDrop, BarModel and Splitter spell out resize plus setShow inline. That is copy-paste drift. I'll rely on shared show and clickOn in the DockTest base. The fixtures drop their copies and the inline pairs become show calls. Where a fixture needs a different size, it passes it explicitly.

The tricky part is the default size. Splitter's bare show() replaces an explicit 6000×3600. Layout and DockShell tests that call show() with no arguments used to get 6000×6000. Those tests still need a look, so no layout assertion shifts quietly. The doc comment on clickOn, that a dx of 1500 hits a title strip clear of the caption and the buttons, should not be lost. I'll keep it as a short comment at the one call site that uses 1500. The existing tests should pass unchanged.